The start-up upgrade only knows a fixed list of columns, indexes, the vouchers table and the password widening, all written into the program, and it never touches the cheques database. Every layout change means editing C++ by hand, and nothing checks that an old database, once upgraded, really matches a new one. I want layout changes kept as ordered SQL scripts for all three databases (local, main, cheques). Each script's one-off statements should run once, and anything later lost should be put back. A failing transactional block must leave no trace, and an upgraded database should be indistinguishable from a fresh one.

Today AtualizaEsquema takes only the main and local connections and walks tables held in the code: a ColunaNova array with the local CONTDATA columns first and then the main ones, a separate RECARQ.TERMINALBAIXA entry, an IndiceNovo array of search indexes (deliberately leaving out unique ones because old data may hold duplicate codes), plus the vouchers table and the widening of QUINTOR.SENHA. It borrows GatilhoSaldo from SaldoEstoque to recreate the stock trigger. It only adds what is missing, so a second run does nothing. But the list drifts from whatever builds a new database, the cheques database is never upgraded, and each run has to ask the catalogue about every item.

I am moving the layout into numbered scripts (NNNN_name.sql) built into the program, one folder per database. Each database gets a version row in ESQUEMA holding the last script it took and a signature of its catalogue, so that a database that is up to date costs one read. When something differs, I walk every script in order. Statements that create a table, column, generator, trigger or index run only where that object is missing. A widening runs only where the column is narrower. Anything else runs once, when its script is new to that database. Two markers cover what plain SQL cannot say: "@quando-falta" puts a block under a condition, and "@transacao" makes a block all-or-nothing, each closed by "@fim". I am choosing this over growing the C++ arrays because the same scripts can build a new database. With a single source, "upgraded equals new" is something a test can check instead of something I hope for. GatilhoSaldo then loses its last caller and goes.

The signature widens, so AtualizaEsquema gains a comCheque parameter that defaults to an invalid database, which is left alone. TFormPrincipal::CLear passes Logon->ComCheque. I am also exposing AplicaAtualizacoes(db, pasta), so a test can feed its own folder. The test Ambiente probably needs its logon from IniciaNivel now, which is why logon() returns a raw pointer.

The splitter needs care. A semicolon inside a string literal or after a "--" comment must not end a statement, and SET TERM has to switch the terminator so that a trigger body with inner semicolons arrives as one statement. On failure I return the database's error text. Whatever ran before the failure stays, except inside a transaction block, where everything rolls back and the version is not advanced.

The tests should pin three things down. First, the cria_bancos.sh script is run with "--base" into a temporary folder to produce databases in the old layout. They should lack RECARQ.TERMINALBAIXA and still have QUINTOR.SENHA as type 37, length 10. I run AtualizaEsquema over all three, then compare a normalized catalogue with the fresh databases from Ambiente, line by line. That catalogue covers columns with types and null flags, indexes with their segments, key constraints, generators, triggers with their source, and the ESQUEMA version. Engine-given names such as RDB$ index names are folded together so two copies of one layout compare equal.

Second, a private cheques folder holds the real first script plus a test one. It inserts a row once and re-creates a dropped index and generator on a later run without inserting the row again. The conditional UPDATE also runs again once the generator is missing. Third, a transaction block holding a comment with a semicolon, a SET TERM trigger and an insert into a missing table fails with that table's name. It leaves QGeraID's count unchanged, no trigger, and the version still at 1.